Fonts that ship only a symbol character map draw the wrong glyphs today: FreeType picks no usable map for them, so text codes select glyphs by their number. Bitmap-only fonts such as BDF, PCF or bitmap OpenType fail when asked for the engine's fixed pixel size. That logs an error and leaves the metrics wrong. When a font file cannot be opened, the log also never says which file it was. These fonts should draw the same letters a normal font would. A bitmap font should keep its own size and metrics, with text scaled from that size. A failed load should name the file.

Right now the face-opening code calls `FT_New_Face` or `FT_New_Memory_Face` through `FTCall`. On failure it returns an empty bitmap. The logged message carries the call site in `Font.cpp` but not the path. After opening it always calls `FT_Set_Pixel_Sizes(face, PIXEL_SIZE, PIXEL_SIZE)` and reads ascender and line height from the face's size metrics. It relies on whatever character map FreeType chose. That is a Unicode map, or none at all when the font has only a Microsoft symbol map. With no map, a code like 'A' picks a glyph by index. A bitmap-only face has no scalable outlines, so the pixel-size request fails unless a strike happens to be exactly that size, and `FTCall` logs it.

For the character map, I could special-case `FT_ENCODING_MS_SYMBOL`. That would miss other cases, such as a Type 1 symbol font whose built-in encoding has glyph names that mean no Unicode letters. So I'll count how many printable ASCII characters other than space each map gives a glyph. I'll keep FreeType's choice unless another map covers more. Symbol maps keep their characters at 0xF000 plus the code. The lookup tries the code itself first and only adds 0xF000 when the symbol map has nothing at the plain code, so a symbol font that does map low codes still works.

For bitmap faces, I'll only call `FT_Set_Pixel_Sizes` when the face is scalable or has no fixed sizes. Otherwise I'll select the strike whose pixels-per-em is nearest to `PIXEL_SIZE`. `y_ppem` is 26.6 fixed point, so I round it, and I fall back to the strike height when `y_ppem` is 0. The result is clamped to at least 1.

The chosen size becomes a new `pixelSize` field on `FontBitmap` and on `Font`. The ascender and line-height comments change to say they are at `pixelSize`. `Font::Upload` still needs a look so that it copies the field across. The drawing and measuring code in `Draw` also needs a look, so that it scales by the requested size over `pixelSize` rather than over `PIXEL_SIZE`. Without that, a 16-pixel strike would measure a quarter of its intended size. For the missing-file case, I'll add a `Log::Warn` under "FONT" that names the path, but only when there is one; memory faces have no name to give.

For tests, the symbol case needs a real font. I'll read `SGK100.ttf` into memory and find the `cmap` entry in the table directory. Then I'll rewrite every encoding record's platform and encoding bytes to 3 and 0, the Microsoft symbol IDs. The patched font should rasterise "Ag5!~" with the same advance, height and top as the unmodified font. The test also asserts that the cmap was found, so it cannot pass vacuously.

The bitmap case can be a small inline BDF with one 8×16 'A': ascent 13, descent 3, an advance of 9, and all rows set. Loading it must print nothing to stderr. It should report a pixel size of 16, an ascender of 13 and a line height of 16. The 'A' glyph should have the right region, top and advance, and a lit first atlas pixel. After uploading, with the expected no-GL warning swallowed, measuring "AA" at size 32 should give twice (9 + 8). That is probably the first glyph's advance plus the last glyph's width, doubled by the scale from 16 to 32. Finally, the unopenable-font test should also find the new "Could not load font file" line with the path in it.